When a part has no play address, the command-line downloader often gives only a generic reason. This happens when the request never started, was stopped, or came back as the site's own error document. A failed join is worse: it only says the joined file was not made, with no cause, even when the joining tool knows which segment was unreadable. I want every part that fails at either step to carry the real reason, in the printed line and in the `--json` summary. For joins, I also want the joining tool's exit status reported, so a user can see what went wrong without rerunning the job.

Today `TRun::Resolve` wraps `FSession.PlayLoader.OnError` before resolving. The wrapper passes each engine error through `ErrorText`, recovers the part from the request URL by reading its `cid` query item, and stores the text in `FPlayErrors`. `QueueParts` later looks up `part.Cid` in that map and otherwise says "the answer holds no address". This only catches failures the engine reports through `OnError`. A request that throws on `Start`, a request stopped because its body grew past the limit, and an answer that parses but carries a nonzero site `code` all end up with the generic text. It also ties the run to the URL shape of the play-address request, which is fragile.

The part list already decides when a part becomes "×". So it is the right place to record why, in a `FailureReason` on `TPart`. There it can inspect the request's error list, tell a terminated request from a failed one, see its own too-large flag, and parse the body for the site's `code` and `message`. With that in place, `QueueParts` just reads `part.FailureReason` and falls back to "the answer holds no address" when it is empty. The `OnError` hook in `Resolve`, `CidOf`, the `QUrlQuery` include and `FPlayErrors` all go; the member's declaration probably sits in the header and needs removing there too. I prefer this to widening the URL-keyed map, which would still see only engine errors and none of the body-level reasons.

The HTTP formatting has to be shared because the part list now produces the same "HTTP 503 …" text. So `ErrorText` moves out of this file as `bl::EngineErrorText`, with the same behaviour. The segment `OnError` hook and the two comment outcomes (Refused and Failed) switch to it, and their wording stays identical.

For joins, `TMergeQueue::JoinFinished` will copy the joiner's exit status and failure reason onto the row before it is handed on. In `JoinEnded` I mark `part.JoinEnded` and store `part.JoinExitStatus` whether or not the join succeeded. On failure, the message becomes "join failed: NAME: REASON; the segments are kept", with "the joined file was not made" when the row has no reason. The event line uses the same reason. An exit status of -1 means the tool did not run or was killed by a signal, which is why I also keep a separate ended flag rather than reading meaning into the status alone. The report writer probably has to emit the status as `join_exit_status` only once the join ended; that part still needs a look.

Edge cases. A corrupt segment can make the tool exit 0 while producing no joined file, so the status must not be taken as the verdict. Whether the join counts as a success still comes from the `AJoined` flag. A reason that is empty after an engine error still falls back to the generic text. And the too-large stop must fire only once, or repeated `Stop` calls could overwrite the reason.

The test should set a persistent server-error fault on the play-URL path. It then checks that stderr names the part with "no play address: HTTP 503", and that the JSON summary's part errors start with the same text. A second run should corrupt one segment body and check the full "join failed: …: the segment … does not read whole" line. It should also check that `join_exit_status` is 0 and that all three segment files are kept.